Front ends such as the view command, the Python binding and the tests each reach into the internal hosting headers for render jobs, errors, frames and modules. They should all build against one stable public header set instead, so that they stop depending on internal file layout. The error they document should also describe a failure by its kind rather than by an exit code.

The view command header declares `run_view`, which takes a `ViewRequest` and an operator description. Today it reaches the render job through the internal path "hosting/frames/render_job.h", and its comment says it throws AppError. The render job header is becoming the public `<quorlen/render.h>`, which pulls in frames, inputs, node, output and stage times itself. AppError is giving way to `Error`, which carries an `ErrorKind`: the tests now check `kind()` against `ErrorKind::usage` where they used to check `code()` against `kExitUsage`. So this header should include the public render header, placed before the standard headers the way the other migrated files do it, and its doc comment should name Error.

Nothing in `run_view`'s signature changes. The view command's source probably still catches or names AppError and needs a look. A build of the viewer against only the public include path would pin down that no internal header is still needed.